The send-job test that pushes software, database and boot images through the simulated receiver only covers a clean run. Every job uses the same speed, no speed is chosen in the dialog, and the receiver never misbehaves. So nothing checks that images still arrive whole when block numbers wrap, the receiver asks for resends or reports a communication error, there is noise on the line at power-on, the greeting is slow, or a progress reply comes joined with "done". Each kind of image should be tested under its own speed and its own set of these conditions.

At present `SimulatedReceiverGetsEveryKindOfImageWhole` loops over three job names. It works out the image size from the name: 131072 bytes for boot, 262144 for database and 70000 for software. It starts `CSimRunner` with `--expect-speed 5` for all three and adds no other simulator options. It never calls `SelectSpeed`, so the speed the simulator expects matches only whatever the dialog is already set to. Every run is the same happy path at one speed. The size for each job is worked out from the job name and the first letter of it, which makes the loop hard to extend.

I want to replace the loop over names with a small table of cases. Each case holds the job name, the image size, the speed and a list of extra simulator arguments. The arguments are built from the job, the speed and the output path, and the options are appended to them. The test then calls `SelectSpeed(c.speed)` after connecting, so the dialog and the simulator agree. The boot branch still depends on the job name, because only the command line arms a boot job.

The software case carries the hard conditions. Its size is 300 * 512 + 100, so the block numbers pass the wrap and the last block is a partial one. It asks for resends at blocks 3, 256 and 300, so one of them falls at the wrap. It also asks for a communication error at block 10, power-on noise, progress every 4 blocks, and the last progress reply joined with "done". The database case uses `DATABASE_SIZE` rather than a literal and adds a 50 delay before the greeting. The boot case keeps 131072 bytes, moves to speed 3 and adds no options. This spreads the three speeds 5, 0 and 3 across the jobs. I chose a table over separate tests so that each kind of image still runs once through the same Done and compare checks.

I am also tidying the diagnostics. A failed `sim.Start` now prints `sim.Output()`, so a rejected argument is visible. The exit-status message drops `sim.ErrorOutput()` and keeps only `sim.Output()`, in this file and in the ReadJob database test. The harness probably no longer exposes error output separately, which is worth checking. In `OnlyASoftwareJobRemembersItsFolder` the fixture's temporary folder is now reached through `m_tmp.Dir()` instead of `m_dir`, so the fixture needs to match.

The test should pin down three things. For every case the last box is "Done". The simulator exits with status 0, which means it saw the expected speed and the sequence it scripted. The received file is byte-for-byte equal to the pattern image, even across the block-number wrap and the resend at the wrap.